The compile-time reader for built-in argument texts is called "spec_text", in both its header name and its namespace. It reads only a native's argument block or an action's refinement list, not a whole specification. The name collides in meaning with real function specs and with local helpers that use the same word. I want it renamed everywhere to describe what it reads: argument text.

This header of native declarations includes the compile-time reader and opens a nested namespace of the same name. That nested namespace pulls in the kiv one with a using-directive and holds TEXTS and the NativeSpec<N> template. ARITY<N> and Refs<N> are then built from its fixed_count and NamedRefs. Because the reader is being renamed in its own header and namespace, this file has to follow. That means changing the include path, the nested namespace name with its using-directive, the closing comment, and the qualifiers in ARITY and Refs.

I keep the nested namespace and simply rename it, rather than folding TEXTS and NativeSpec into kiv. Folding them in would widen what leaks into kiv and would make this a wider edit than the rename needs. Elsewhere the same rename touches the action Refs and no_refinements, the routine Args and arg templates, the KIV_ROUTINE macro, and some local names that happened to share the word. No behaviour changes. The existing tests of argument_index and of function specs, plus the static_asserts on refinement names, should still compile and pass with only the rename applied to them, and that is what pins the rename down.